The line transport's length limit does not mean what it says. Today the byte that ends a line is counted against the limit, so a message of exactly the limit fails when it ends in a line feed and passes when it ends the input. A carriage return and line feed ending is one more byte worse off. A client that sends a message right at the limit gets a parse error or not depending only on how the line ends. The limit should apply to the line's content, whatever ends it, and also when the line arrives split across several reads.

In `take_line_bytes` the transport finds the next line feed and counts `take` as everything up to and including it. It appends those bytes to `line_` and switches to discarding once `line_.size() + take` exceeds `max_line_bytes_`. So with a feed, the feed is charged against the limit. At end of input there is no feed, and only the content is charged. With "\r\n" both bytes are charged. A line of exactly the limit is therefore accepted or refused depending on its ending.

I will count only the content before the feed and not keep the feed at all. A carriage return is harder. Until the line ends I cannot tell whether it is content or the first half of "\r\n". So I allow room for one byte more than the limit while reading. When the feed arrives, I refuse the line if it is over the limit and its last byte is not '\r'. The end-of-input path in `read_line` needs the same final judgement, because a last line without a feed can also be one byte over. Because the check runs on `line_` as a whole rather than on one chunk, a line cut across reads is judged the same way.

Reserving room matters here as well. Doubling the capacity of a line just under the limit would briefly hold about twice the limit. So once a doubling would pass half the room, I grow straight to the room instead. The release of a huge buffer is also worth pulling into its own helper so it can run at other points. The discard path should free the buffer whenever it has capacity, not only when it is non-empty, since the line may now be empty but still allocated.

The test should cover six cases: exactly the limit and one over, each with "\n", "\r\n" and no ending. It should cut the line into two writes just before the limit, so the cross-read path is exercised. For each case it asserts two things: whether `receive_message` returns a message, and that the output holds either nothing or exactly one parse error line.